The match type (or / and / and not) travels through the search code as a bare int or byte. Call sites must agree on kMatch* constants or magic numbers, and unknown values quietly fall through to "or". It should be a proper typed value so that mismatches are caught at compile time.

In the history menu text, Combination takes an int. It switches on kMatchAnd and kMatchAndNot, and any other value lands in a default branch that returns " or ". That file pulls in the criteria header only for those constants. The same int flows elsewhere in the code. The highlighter even switches on literal 0, 1 and 2, and settings store the value as a byte. Nothing ties these together.

I am moving everything to a scoped enum, TMatchType, with Or, And and AndNot. In Combination I list Or explicitly and return " or " after the switch rather than keeping default. That way the compiler can warn if a new enumerator goes unhandled, and the function still returns on every path. The criteria include probably goes once the enum comes from a header already reachable through HistoryMenuText.h. That needs a check.

CombineVerdict, TLineMatcher, GetMatchType, the form, the highlighter and the tests all need the same treatment. The stored byte should go through a conversion on load. The menu-caption tests should keep their exact strings, including "and not" and the doubled ampersands.